When the Python binding rejects a document, the exception does not say which JSON key was at fault. The message text is given, but the key is left empty. Refusals should carry the offending key so callers can point at the bad field programmatically, the same way the batch output does.

Right now LaesDokument in the binding calls LaesJson and, on failure, throws CAfvist with the message and an empty string for the key. The reader already knows the key, because CLaesFejl now carries one, so I'll call the LaesJson overload that fills a pointer to a string and pass strNoegle through to CAfvist. Calc still throws on a calculation refusal using the result's key field, but that field is now m_strNoegle. I'll rename the reference and keep the rule that the key is only given when m_bTilgaengelig is false. Otherwise it stays empty.

The GIL is released during LaesJson, and strNoegle is a local that gets written there, so that's fine. The batch path gets the same treatment through Fejlresultat, so the binding and the batch should agree. A test should feed a document with an unknown date subkey or a missing "gyldigFra" and check that the exception's key matches the dotted name. It should also check that a malformed document that concerns no key gives an empty key.